The entry tests skip too much and pin a behaviour we no longer want. Run as root, the read-only file and read-only folder cases skip, because permissions do not stop root's writes. The Back-after-typing check also skips. The number entry test expects a stored 0.00001 to show as "1e-05", a form the number check refuses, so Enter without typing leaves it unstored.

All of these should run and pass for any user, root included. Every number the panel stores should show in a form the number check accepts, and Enter with no typing should store that value back unchanged.

Today the database fault rows ReadOnlyFile and ReadOnlyFolder, and the number entry fault row ReadOnlyFile, call QSKIP when geteuid() is 0. Under root a chmod'd file or folder is still writable, so SQLite opens the file read-write and makes its journal without trouble, and the expected failure never happens. These rows matter because the program's reaction to a database it cannot write is exactly what they check. Skipping them under root means a container or CI run as root never exercises that path.

I don't want to drop privileges or fake the program's own error handling. Instead I'll make SQLite itself honour the permission bits for every user. I'll copy the default VFS, override only xOpen, and register the copy as the default before support::startProgram(), so every connection the program opens goes through it. In the open hook, for a read-write open, a main journal that does not yet exist in a folder without owner write permission returns SQLITE_READONLY_DIRECTORY. A main database that exists without owner write permission has READWRITE and CREATE swapped for READONLY before the real xOpen runs. A null name (temporary files) and read-only opens pass straight through. I check only the owner bit, because the tests set permissions to owner-read (plus group/other read) or owner read+exec. Pre-existing journals are left alone, since that is not the fault being set up. This is the engine's file layer as the program uses it, so the program's error paths are the real ones.

The number formatting is changing in other parts of the project so that no text it writes uses an exponent. Tiny and huge values come out as plain decimals that the number check reads back as the same number. That flips the entry test. Previously 0.00001 showed as "1e-05" and Enter left the file untouched. Now the value should show as "0.00001", and Enter without typing should store it back with no message. I'll turn the test into a data-driven one: take a raw SQL value for "Display Auto return time", open the entry, compare the shown text, press Command1, and expect no messages, a return to screen 81, and readSetting(40) equal to what was shown. The rows are 0.00001, 1e300 (a 1 followed by 300 zeros), 1e20, an ordinary 12.75, and a text '30 min' that is no number and must be left as it is. The row for a stored text is the edge case that matters, because it must not be rejected or rewritten.

The database round trip expectations follow the same rule. 1e20 now reads back as "100000000000000000000", and I add a tiny row, Zero Gas 0.00001, expecting "0.00001".

The Back key now acts, so the skip in numberEntryRoundTrip that guarded against the screen staying on numberEntry goes away. The test then asserts the return screen, unchanged file bytes and the old value "12" outright.

Tests should pin down several things. The read-only rows must fail the same way for root as for a normal user. Back after typing must leave the file byte-identical. Each stored form must show as the expected text and survive an untyped Enter. The usePermissionFiles setup must itself verify that a default VFS exists and that registration returns SQLITE_OK, so a broken setup fails loudly rather than silently making the read-only rows pass vacuously.